On Linux, when a cleanup category can't be read because permission is denied, its note tells the user to grant Full Disk Access in System Settings › Privacy & Security. That advice is Mac-only and confusing on Linux. The note should instead plainly say permission was denied, with no Mac wording.

In `build`, when the scan of a spec fails with `base::ErrorKind::kPermission` and the category has no note yet, `c.Note` is set to one fixed Mac sentence about Full Disk Access. On Linux that points at a setting that doesn't exist there. The other branch of the same `if`, which marks the category denied and unselected, doesn't touch the note, so only this message needs fixing. I'll use `base::OnLinux()` from the platform-kind header to choose a neutral Linux sentence saying Halvora isn't allowed to look inside (permission denied), and keep the Mac text as it is. I won't reword it for every platform, because the Mac hint is useful there.

Because `build` now depends on the platform, the Mac tests' fake machine should probably pin `platformKind` to kMac. A Linux test should scan a spec whose scan fails with EACCES. It should check that the note isn't empty and contains none of the Mac words, for example "Full Disk Access" and "Mac".